When the server under test stops responding, the benchmark client blocks forever on a socket read or write and the whole run hangs. A stalled stack should instead make that round end with its requests counted as errors, so the benchmark always finishes and reports results.

Today connect_to creates a TCP socket, sets TCP_NODELAY, and connects to the configured host. Nothing bounds how long later send or recv calls on that fd may block. If the peer accepts but never answers, a worker sits in recv indefinitely and the benchmark never completes. I want every blocking call on these sockets to return after a bounded time, so the caller sees a failure and records an error.

The simplest fix is to set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds right after TCP_NODELAY, before connect. That covers every read and write on the socket without reworking the I/O loops around poll or alarms, and it needs the sys/time.h header for struct timeval. A timed-out call returns -1 with EAGAIN or EWOULDBLOCK. I still need to check that the request loop treats that return as an error rather than retrying forever, and whether connect itself gets any bound from these options on this platform. A good test points the client at a listener that accepts and never replies, and checks that the round finishes with errors counted.